When a user views an attachment, it is written to the temporary folder and handed to the desktop opener straight away. If the attachment is something the opener would run instead of show, such as a program or script, viewing it starts it with no warning. Viewing such a file should first show a warning that names the file. It should go ahead only if the user explicitly answers "OK", and cancel should be the default choice.

Right now AttachmentCommands::View starts a busy cursor, creates the "msg" view file beside its placeholder in the temp folder, writes the attachment and asks the desktop to open it. Nothing along the way asks whether the opener will run the file. The check for that exists as RunsWhenOpened, which takes the file and a mime database. So the commands object needs a MessageBoxes to ask with and a MimeDatabase to judge by. I'll pass both into the constructor as pointers that default to null, so existing callers still compile. TMainForm has to give it its MessageBoxes and MimeDatabase. View also gains a parent widget for the box. The gate goes before BusyScope, so a refused file is never written and no temp files are left behind. If boxes_ is null, a file that would run is simply not opened. Files that don't run skip the question entirely.

The existing Confirm box uses OK as its default button. That is wrong here, because a stray Enter would launch the program. So MessageBoxes gets a new Warn with a warning icon, the caption "Предупреждение" and "Отмена" as both the default and escape button. Show needs a small button-mode enum in place of its bool. The fake boxes need a Warning kind. Tests should pin Warn's caption, icon, buttons and default, and check that only "OK" returns true. The attachment tests hand the fake boxes in so that runnable files still open after an expected "OK".